The source formatting is inconsistent. Some declarations, such as the two-button `confirm` on the notifier interface and on `MessageBoxNotifier`, wrap early. Other lines in the project run far longer. I want one consistent layout across the codebase so reviews show real changes rather than line-wrapping noise.

Today the notifier header splits the `confirm` declarations of both `Notifier` and `MessageBoxNotifier` over two lines, though they fit comfortably within a wider line. Elsewhere the opposite happens: `messages::portInUse` and `portNotOpen` each return their whole `Message` on one very long line, and several constructors wrap their parameters and initialisers differently. The cause is probably a mix of hand wrapping and a narrower limit used at some earlier point. Fixing only this header would leave the other files disagreeing, so I run the project formatter over every touched source at one wider limit. That joins the short wraps, like these declarations and the `SequenceCommands` constructor, and rewraps the `Connection` constructor's parameters. It also breaks the overlong ones, including the braced `Message` initialisers around the translated Chinese text.

Nothing changes in meaning. The signatures, override markers and pure-virtual specifiers stay identical, and so do the strings passed to `tr` and `QCoreApplication::translate`. Translation lookups and behaviour are therefore unaffected. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and a formatting check in the build could enforce that.